The packed library still takes too much room. Every literal byte costs nine bits, so stretches of data with no match are expensive, and each copy pays for its full distance again even when it reuses the distance of the copy just before it. That reuse is common in this code. I want a denser packed form that is cheaper on literal stretches and on repeated distances. The packer must still pick a good parse, fail when the result does not fit, and check that its output unpacks back to IN.

The packer works on a stream of bits with whole bytes placed between them. It has two records and an end marker. A literal is a 0 followed by one byte. A copy is a 1, then gamma(length - 1), then gamma of the high part of distance - 1 plus one, then the low byte. The end marker is a copy with gamma(1) and a high part of 256. The parse is a plain shortest path: cost[i] holds the fewest bits for the first i bytes, and len and distance hold the record that ends there. That is optimal because a record's cost depends only on its own fields.

The waste is in two places. A run of k unmatched bytes costs 9k bits. A copy that reuses the previous distance still pays at least nine bits for the distance. To fix both I am changing the format to use the parser state. After a copy, and at the start, a 0 begins a run of literals: gamma(count), then the bytes. After a literal run, a 0 means a copy from the last distance, and only gamma(length) follows. In both states a 1 means a copy from a new distance. Its fields now come in this order: the high part, the low byte, then gamma(length - 1). A high part of 256 ends the stream, so the end marker is just 1 and gamma(256), and the old gamma(1) goes away. Two literal runs never sit next to each other, so after a run a 0 can safely mean a repeat. The starting last distance is 1.

Once a record's cost depends on the last distance and on whether a copy came last, the single cost per position is no longer optimal. Tracking every distance would be too much. Instead I keep up to 16 ways to each position, one per pair of after_copy and distance. A worse way is replaced by a cheaper one with the same key. When the list is full, the most expensive way is evicted, but only if the new one is cheaper. Copies from a new distance start only from the cheapest way at i, since their cost does not depend on state. Literal runs, of up to 256 bytes, start from every way that is after a copy. Repeat copies start from every way that is after a literal run. They extend while all[pos + l - 1] equals the byte distance back and pos + l stays within all.size(). Each way records where it came from and which way there, so the path can be walked back from the cheapest way at n. A new-distance copy still needs at least 2 bytes because it is coded as gamma(l - 1). A repeat copy can be a single byte.

copy_bits no longer makes sense, because the length and distance parts are now priced separately, so it goes. unpacks_to has to follow the new grammar. It must track distance and after_copy, read runs with a guard on r.bad, and reject a copy that reaches past the start of mem. The unpacker that runs on the machine must decode this same format, and it needs a look and an update alongside this change. Otherwise the packed library will not load.

Keeping only 16 ways per position makes the parse good rather than provably optimal, so the header comment should say that instead of "optimal".

A test should round-trip several inputs through unpacks_to. These should include data that ends in a literal run, data with long unmatched stretches longer than 256 bytes, repeated copies at the same distance, and copies that reach back into before. It should also check that the output is smaller than the old format on the real library and still fits.